In the phone shooter mini-game, the names of the shot-timing and win-threshold constants read as "the interval" and "the winning score", but the game only acts once those values are exceeded. The names should say that, so nobody "fixes" an imagined off-by-one, while gameplay stays exactly as it is.

Today `BuildPhoneGame` seeds `GameState.shotTimer` with `kShotInterval`. `MoveRocket` fires only when `shotTimer > kShotInterval` and then resets the timer to 0. `ShotCollision` calls `WinGame` only when `shooterScore > kWinningScore` and `shooterOver` is 0. Both tests are strict. So the rocket really fires one tick after the timer reaches the "interval", and a player needs one more hit than the "winning score" to win. The names mislead. Someone reading them would likely change `>` to `>=`, which would quietly shorten the fire cycle and lower the win target.

I'd rather rename the constants to `kShotTimerLimit` and `kScoreToBeat` than change the comparisons. Changing the comparisons would alter timing and difficulty that are presumably tuned. Renaming leaves behaviour as it is. The declarations, and any other uses elsewhere in the project, still need a look and the same rename so everything builds. A test should pin down the current behaviour. The win must trigger on the hit that takes the score past the threshold, not the hit that reaches it, and only while `shooterOver` is 0. A shot must fire only once the timer strictly exceeds the limit, including the first check after setup, where the timer starts at the limit.